Passing a null serializer to HTTPRequestOperation::setResponseSerializer is only caught by an assertion, so release builds accept it silently and then crash later, when the completion runs. The null should be rejected at the call itself, in every build, with the same clear message.

Today setResponseSerializer checks its argument only with assert, carrying the message "Invalid parameter not satisfying: responseSerializer". Under NDEBUG that check vanishes. A null shared_ptr is then stored in m_responseSerializer under the lock, and m_responseObject is reset. The failure only shows up when the completion path tries to use the serializer. By then the stack no longer points at the caller who passed null.

I want a check that survives release builds and stops at the call site. Throwing std::invalid_argument fits this: it keeps the existing message text, and a test can observe it with EXPECT_THROW. I will do the check before taking the lock, so a rejected call leaves the stored serializer and the cached response object unchanged. <cassert> is no longer needed, so I will swap it for <stdexcept>. I should also look for other setters on the operation that still rely on assert. A test should pin down two things. Passing nullptr throws std::invalid_argument. After that throw, responseSerializer() still returns the previous serializer.